Travel mode is missing. Today the "parworld" entry under the map tools menu stays disabled after a game database loads, so there is no way to plan a route between provinces. It should be usable once a database is open. Players need to see the days a trip takes on foot and riding, along a plain route or along the fastest one.

The main-window test loads a game database and checks which menus come up enabled. It asserts that the "parworld" menu action stays disabled, under the comment that entries whose windows the program lacks stay disabled. With travel mode now in place, that entry gains its function and should be enabled after load, in the same way "arvtools" is. "RepParser" still has nothing behind it, so its assertion stays as it is. I flip only the parworld check and leave the comment untouched, because it still describes RepParser correctly.

Elsewhere, I need the route-line tally with foot and riding totals, a "Fastest Route" checkable action under arvtools, and a route CLI command. Enabling the menu in the main window after load is probably done next to where arvtools gets enabled, and that still needs a look. The travel and CLI tests pin down the exact route lines. This test only pins down that the menu action is enabled once a database is loaded.